The `ls` text listing falls out of line when a name holds Hangul or combining accents. Padding appears to follow bytes, not the columns a terminal draws, so the attributes column wanders from the header's position. Every row should line up.

The command line is also loose. Unknown options to `put` and `get` should be refused with a usage message before the player is touched. An oversized `--bitrate` should be rejected, and `put` of an empty folder should say so. Every verb's `--help`, wherever it appears, should print help and leave the player alone; `format` most of all.

The listing probably pads each name to a width taken from its byte length. A Hangul name ("한국 노래.mp3") takes three bytes per syllable but two columns on screen. A decomposed "Café été.mp3" spends bytes on accents that take no column at all. Either kind pushes the last column out of step with the header. The end-to-end check I want is one that does not depend on how the listing computes width. I seed those two names onto the flash image, run `kesto ls M`, and read lines until the summary starting with "M (flash)". For each row I measure the columns up to and including its last space, which is where the attributes start, and expect every row to match the header. Counting nine such lines also guards against the summary being folded in by mistake.

To measure, the test needs its own small column counter. I keep it narrow on purpose: decode UTF-8 by lead byte, count U+0300–U+036F as zero, Hangul syllables U+AC00–U+D7A3 as two, everything else as one. That covers exactly the names seeded, and the comment says so. A full East Asian width table in the test would only duplicate what the product must get right.

The TakenShortName cases use "abc.mp3" as the fresh file, but a long name that equals ABC.MP3 except for case can take a free name, not a numeric tail. So the put cases may never exercise the tail path they claim to test. I switch to "a+b+c.mp3": '+' drops out of the short base, leaving "ABC" so the collision still happens, while the long name clearly differs. The expected short name stays ABC~1.MP3. This matches what the rename cases below already do, and a comment records why.

For option handling, FailureCase only checks stderr's start and exit code, and demands empty stdout when the exit is non-zero. Help output succeeds on stdout, so I add a `stdoutStart` field defaulting to empty. `rfind(prefix, 0) == 0` then holds trivially for every existing case. The new cases are `put --bogus` and `get --bogus`, and `put --loudness track`, so that an unknown option followed by a plausible value is not taken as a file. Each should fail with exit 2 and "unknown option … Usage:". `--bitrate 4294967488` is 2³²+192; a 32-bit parse would wrap it to 192, so it must be refused with exit 2. `put @/empty` should fail with exit 1 and name the folder, leaving the local folder as it was.

The help cases put `--help` in awkward positions: after an operand for `put`, and after `--yes` for `format M`. A verb that scans for `--help` late, or acts on `--yes` first, would then be caught. Each expects exit 0, nothing on stderr, and stdout starting with the verb's usage line. I write these with designated initializers because `stdoutStart` comes after several defaulted fields. The shared tail of the test already runs `expectAgreesWithMdir` on M and S. That gives the "touched nothing" check for free, which matters most for format.

On the product side, `put` gains "--" so names may start with '-'. Unknown options must be refused in parsing, before any connection. Listing output probably needs `terminalText` escaping plus display-width padding. Those sit in other files; this test file only has to pin down the behaviour.